Shell completion for the `--keep` option of quillmark-cli misbehaves once a comma-separated list is started. After `--keep orientation,` the shells should offer only the remaining list items ("color"). They should not offer "none" again, since "none" is only ever a whole value. The same applies to the `--keep=color,` form. Zsh completion has no test that actually drives an interactive Tab, so regressions there go unnoticed. Both bash and zsh should complete list items correctly, and a test should run zsh completion as a user would.

Today the bash completion tests run the completion function against a line and compare COMPREPLY. They already cover list completion for `--remove exif,g`. There is no such case for `--keep`, whose values are orientation, color and none. The only zsh check loads the completion function from the packaging directory and confirms it resolves to `_quillmark-cli`. It never asks zsh what it would offer. So a wrong second-item list for `--keep`, whether it repeats the value already typed or offers "none", would pass every existing test. The fix probably belongs in the completion scripts. When the current word contains a comma, they should complete only the part after it, leave out values already in the list, and leave out "none".

On the bash side, one more row fits the existing data table. `--keep orientation,` should yield `orientation,color`, matching how the `--remove` row expects the prefix kept in each candidate. For zsh, calling the function by hand would be fragile, because zsh's completion system needs a live ZLE. A small helper script, tests/zsh-complete.zsh, can instead start an interactive zsh with `-f` so user config is ignored. It types the line, presses Tab, and prints the offered matches one per line. The test takes the completion directory, a temp dir and the line as arguments, runs in the temp dir, and skips when zsh is not installed.

The zsh rows should pin down several things. A bare `--keep ` lists all three values. `--keep orientation,` offers only color, with no "none". `--keep=color,` offers only orientation. `--dry` completes to `--dry-run`, as a sanity check on option names. The output is split on newlines with empty parts skipped, and the exit code must be 0.